On Windows, the data-folder paths we show players come out with mixed separators, for example a backslash folder from the executable location or %APPDATA% with "/name" tacked on. Paths derived from a Windows-style folder should read consistently the way Windows writes them, while forward-slash folders and other platforms keep their current forward-slash form.

Today Join always inserts a '/' unless the folder already ends in '/'. On Windows the folders we start from (the executable's folder, %APPDATA%) come back with backslashes, so a joined path like "C:\Users\x\AppData\Roaming/game" ends up in front of the player. Also, a folder that already ends in '\' gets a second separator. My plan is to pick the separator from the folder itself. On _WIN32, if the folder contains any backslash, join with '\'. Otherwise, and on every other platform, keep '/'. The trailing-separator check should accept either '/' or the chosen separator, so neither kind of trailing slash gets doubled. Forcing backslashes on all Windows paths would change folders the user typed with forward slashes, so I follow the folder's own style instead.

One subtle spot is the installed candidate in DataFolderCandidates. It goes through std::filesystem::path and lexically_normal(). Its current .string() call would emit native backslashes on Windows even when executableFolder uses forward slashes. I'm switching it to generic_string() so the slash style stays predictable and the same on every platform; the filesystem library still reads those forward slashes back on Windows. Tests should cover three cases: joining onto a backslash folder on Windows, joining onto a folder with a trailing backslash, and confirming that forward-slash folders come out unchanged.